When a TIFF picture's reading is deferred, the settle step checks that the file is unchanged by strict size, inode and time equality. That check disagrees with the safe replace's own rule. A change-time move caused only by this process's Trash link and its undo is then reported as the file having changed. The deferred picture should use the same rule.

In this file, SameState sits in the anonymous namespace. It requires the same inode, size and mtime. Its ctime must either match exactly or have been moved only by our own changes, which MovedByUs judges. The deferred-picture code in the IO layer has its own stricter copy of the comparison, including an exact ctime. So after a safe replace that links the file into the Trash and undoes it, the ctime moves and the deferred read fails with E_FILE_CHANGED, even though the content is untouched. Exporting SameState and having the reader capture a FileState from its saved stat is better than a second copy of the rule, which would drift again.

I move the function out of the anonymous namespace unchanged and declare it in the header with a comment on what it accepts. The caller builds the state with CaptureFileState. A test should show two things. A genuine edit that restores mtime, so only ctime differs and MovedByUs does not apply, is still rejected. A ctime moved only by our own link and undo passes.